An interrupt that arrives while the program is still starting up, before main() runs, does not yet end it with the status it gives for interrupts later. Library start-up takes a good part of that time. Where the platform allows, interrupts should be covered from the very start.

Today main() calls platform::exitOnInterrupt() as its first statement. So an interrupt only ends the program at once, with its usual status, after every library's static start-up has already run. On ELF systems the loader runs the entries in a program's own .preinit_array before any library initialisers. Putting a pointer to a small function there lets exitOnInterrupt() take effect earlier. A static constructor would not do this, because it runs in the same phase as library constructors and in no order I can rely on. I guard the entry with __ELF__ and GCC/Clang, since the section attribute and the three-argument (argc, argv, envp) signature belong to them. I mark it used so the compiler keeps it.

The call in main() stays. It covers every other platform, and calling it twice is probably harmless, but I still need to check that exitOnInterrupt() can run again and can run before any library is initialised. A test should send an interrupt during start-up and check the exit status.